The PreviewIcon enum's enumerators are indented by two spaces, but the rest of the codebase uses four-space indentation and consistent automatic formatting. Bring this header in line with the project's formatting style so the code reads uniformly and formatter runs stay clean.

The header declares an enum class PreviewIcon, whose enumerators run from ZoomFit through SaveAsJpg, and the function previewIcon that takes one of them. The enumerators are indented two spaces. Other code in the project, like the toolbox sources and their tests, uses four spaces. Those files are also being rewrapped to fit the project's formatter settings, so this looks like one formatting pass across files. The only thing wrong here is whitespace. It doesn't change what the code does.

I'm only changing indentation. I keep the enumerator order, the trailing comma, and the previewIcon declaration exactly as they are, because code that uses PreviewIcon may depend on the order of the values. Since nothing's behaviour changes, there's nothing new to test. The existing build and tests should pass unchanged, and running the formatter on this file again should produce no further changes.